The main window's menu bar today holds only "About..." with a single "About" item. Everything to do with a slot's voice lives on buttons, and voice files can only be brought in through a file dialog. Users want a "Voice" menu for the selected slot with Play (Ctrl+P), Stop (Esc), Remove voice... and Attach WAV.... Items that cannot apply right now should be greyed out when the menu opens. Users also want to drop WAV files onto the window, and the list should show which slots already have a voice file on disk.

Right now MainWindow::Create builds the menu by hand. It calls CreateMenu and CreatePopupMenu, appends form_.About under form_.Help's caption, and passes the bar to CreateFor, destroying it if creation fails. OnCommand checks one hard-coded id, form_.About.Id. That approach doesn't scale to a second popup with separators, shortcut texts and keyboard accelerators. The form side is now getting a real menu tree: Voice with Play, Stop, RemoveVoice and AttachWav plus separators, Help holding About, and a TMainMenu called MainMenu1 that owns both popups. The window should turn that tree into a native menu rather than repeat it in Win32 calls.

So MainWindow gets a menu_ member built from form.MainMenu1 in the constructor. It is probably a native wrapper that exposes handle(), accelerators() and ItemWithPopup(), plus Detach() for teardown. Create hands menu_.handle() to CreateFor, keeps the DestroyMenu-on-failure path, and installs the accelerator table with SetAccelerators, so Ctrl+P and Esc reach the window. OnCommand asks MainMenu1.ItemWithId(id) and calls Click through RunHandler. The notification code matters here. WM_COMMAND carries 0 in the high word for a menu pick and 1 for an accelerator, while a control notification carries its own code, which can also be 0 or 1, as BN_CLICKED and CBN_SELCHANGE are. I only treat the id as a menu item when code <= 1, so a control whose id happens to collide is misrouted only for its notifications with code 0 or 1. OnDestroy calls menu_.Detach() alongside DetachControls, before the form loses its handle.

Enabling items belongs to the form, not the window. When a popup opens I handle WM_INITMENUPOPUP, find which TMenuItem owns that HMENU, and fire its Click, which reaches VoiceClick. That handler can set Play, Stop and RemoveVoice enabled from the current selection and playback state, and the native wrapper has to reflect those flags onto the menu. The alternative, computing enablement in the window, would duplicate logic that the form tests can already reach by clicking Voice and reading Enabled().

For drops, OnCreate calls DragAcceptFiles. OnDropFiles gets the count with DragQueryFileW(drop, 0xFFFFFFFF, ...), sizes each buffer at length + 1, and trims the string to the returned length. It converts each path with Utf8Of from wide_win32.h so non-ANSI paths survive. I always call DragFinish, even when I ignore the drop. The edge case is a modal box or dialog. The owner window is disabled then, so if IsWindowEnabled is false I collect nothing, and FormDropFiles only runs for a non-empty list. The lambda captures paths by reference, which is fine because RunHandler runs synchronously within the function.

The owner-drawn combo also needs the mark. OnDrawItem now passes form_.Textes.Marked(entry) to DrawListEntry, so that function's signature changes too. The Services struct gains a Sound&, so every place that builds a TForm1 must pass one.

For tests, the on-screen test should read back the bar as "Voice" and "About...". Under Voice it should find "Play\tCtrl+P", "Stop\tEsc", a separator, "Remove voice...", a separator and "Attach WAV...", and About should keep ids::kMenuAbout. It should also check greying after a popup opens. Form-level tests should cover the marks following the files on disk, imports marking their slot, Revert Text picking up outside changes, the menu's enabled state, and drops.